The network-play screen looks out of place beside the other screens. It has no board behind it. Its title, text lines, buttons, address fields and found-games list sit at fixed spots on the bare screen, so they are not centred when the screen's size differs from the design. The painted screens all sit on a centred board with an even margin inside it. The online screen should sit on the same kind of board, centred the same way, with its controls laid out inside the board with consistent margins and spacing.

Right now `OnlineScreen::build()` adds every control at absolute coordinates. The title goes at x 210, y 150. The info lines start at 240, the status line sits at 600, and the found-host buttons are stacked from 380 in steps of 50. Nothing is drawn behind them, and nothing moves them when the screen is larger than the design. The other screens sit on a board centred in the window, so this one looks detached. It also drifts off-centre as soon as the logical size differs.

The painted screens already solve this. Their content is laid out in design coordinates and then shifted onto the centred board. I want the online screen to use the same mechanism, not a scheme of its own. The screen needs two new members: a plain board to draw behind everything, and a board frame to describe where the board lands. The header therefore needs the screen-look include, and both members are declared ahead of `shell_`.

In `build()`, I add the board first, at `kDesignX, kDesignY` with the size of `kBoard`, so it is probably painted under the rest. Every later `add` stays in design coordinates, and a single `placeOnBoard(*this, frame_)` call at the very end moves everything at once. I considered adding a centring offset to each rectangle by hand. That would duplicate what the shared helper does and could easily go out of step with the painted screens, so I am not doing it.

Since the board's corner is at 176, 152, I re-derive the positions against it. The left edge becomes 208, an inset of 32. The content width becomes 576, where the title was 600 and the text lines and status were 620. The title moves to 160, just inside the top. The address row moves to 248, with its connect and search buttons at 292. The host and join buttons go to 276 and 356. The found-games label sits at 352, and its rows start at 382 with a 44 pitch and a height of 38. The status line rises to 560 with a height of 56. The label widths of 100, 60 and 500 and the field widths stay as they are. For those, only the origins shift.

Some edge cases need care. The placement call must come after every `add`, including the `poll` timer. I still need to check how `placeOnBoard` treats a non-visual child like the timer. With `kFoundShown` rows at the new pitch, the last found-game row must end above the status line at 560. Likewise, the last of the `kInfoLines` info lines, at 248 plus 34 per line plus 30, must clear it. I also need to confirm that `kBoard`'s width and height actually hold the 576-wide column and the status line's bottom edge at 616.

A test should pin down several things. After `build()`, every visible control lies inside the board's placed rectangle. The board is centred for a screen size larger than the design. The found-game rows, the info lines and the status line do not overlap one another. The step logic that shows and hides controls per step should be unaffected. A quick check that each step still reveals the right set is worthwhile too.